On a path or host that now and then holds datagrams back, recovery keeps treating those occasional late datagrams as overdue and sends a needless copy each time. The overdue threshold only accounts for the reordering allowance and smoothed jitter. That smooths away rare but large delays, so the same stalls keep triggering repeats. I want the threshold to also respect the lateness seen recently, so that the threshold adapts to the path, with the state resetting when a new stream starts.

Today the overdue allowance is kReorderAllowanceUs plus four times rc.jitter_us. It is used in two places: scan_overdue, when counting how many numbers have gone overdue past newest_expected, and follow_newest, when scheduling rc.next_overdue. jitter_us is a smoothed value and is only updated when advance == 1. A path that is usually steady but occasionally delays a datagram by much more than the jitter keeps a small allowance, so every such delay makes the datagram count as overdue and costs a repeat.

I'll track a recent peak of lateness in RecoveryState, measured against transit_base: transit minus transit_base. I take that value after transit_follow has moved the base, in the same branch of follow_newest. The new late_peak_follow takes a larger lateness immediately. Otherwise it decays by 1/1024 per datagram, roughly half in 700 datagrams. The allowance then uses the larger of 4×jitter and the peak. I don't just raise the jitter multiplier, because that would widen the threshold everywhere and still smooth away spikes. A peak-hold widens it only after lateness has actually been seen, and it lets the threshold drift back. Lateness can be negative when a datagram arrives early. The max against the decayed value handles that. Integer decay stops at values below 1024, because peak/1024 is then zero. That leftover is tiny and harmless.

Both callers of overdue_allowance_us have to pass rc.late_peak. recovery_on_stream_start must reset late_peak to 0 next to jitter_us. Tests should check four things. A single late datagram raises the allowance at once. The allowance decays back over hundreds of on-time datagrams. Early arrivals never lower the peak below its decayed value. A new stream starts from zero.